The restore and save job structs mix naming styles: optional settings and filled-in results (observer, archive hold, block size, counts) are capitalized, while members like the context, progress and file list are not. Callers should read one consistent member style, with no change in behaviour.

RestoreJob takes the context and file list through lowercase-led members like mtFileList. Its optional observer, archive hold and block size, and the counts the restore fills in, are capitalized: Observer, Hold, BlockSize, Counts. SaveJob has the same split, and so do the OperationCounts and ArchiveRow fields that this code reads. That makes call sites such as RestoreLocksUnguarded, OpenRow and RunSaveRoad mix two conventions on the same object. I am renaming these to observer, hold, blockSize and counts, not adding aliases or accessors. Aliases would only keep both spellings alive. The defaults stay as they are: nullptr, kRestoreBlockSize, and value-initialised counts.

Because it is a plain rename, every user has to move with it. That includes the restore passes, the save job (observer, blockSize, sequence, archiveHeld, documentsChanged, skipped), the OperationCounts fields and the ArchiveRow checks in the unfinished-archive search. Other call sites probably exist too and still need a look. BFMoneyFile, BFLockFile, mtFileList and SaveJob's ArchiveDir keep their current names for now. Tests only need their member names updated, and should still show the same counts, the same hold check and the same block behaviour.